When a service's stored syslog severity is not one of the listed names (misspelt, a different case, or empty), the update form probably shows the list's first entry, "Emergency". Saving then silently makes alarms Emergency. The form should instead show "Error", the severity such alarms are actually sent with.

The update form fills ComboSysLogSeverity from the stored alarm_syslog_severity. A name the list does not hold probably ends up on the first item, "Emergency", and saving writes that back. The sender, meanwhile, now sends an unknown name as "Error" and logs it once, and the command line refuses such names outright. The form should agree with the sender. I will map any name the list does not hold to "Error" when loading. Matching stays case-sensitive, as in the sender, so "debug" counts as unknown while "Debug" is kept.

I could add the unknown text to the combo as an extra item so that nothing looks changed. But saving would then store an invalid name again, and the form would disagree with what is actually sent. It is better to share the sender's notion of a known name than to write a second list.

The test covers a misspelt name, a lower-case name and an empty value, all shown as "Error", plus "Debug" and "Alert", which must stay as they are. For each case the test adds a service and hides the form, because a service loads when the form opens. It then opens the form, asserts LoadedId, and checks currentText.